The desktop program cannot be started just to take a picture of its main window and then close, so images for documentation or package checks have to be made by hand. It should be able to do this when asked, while a normal start stays exactly as before, with Qt's standard dialog buttons still in Spanish.

Today `main` builds a local `QTranslator`, loads `qtbase` for Spanish (Spain) from Qt's translations folder, installs it when found, then shows `Principal` and enters `QApplication::exec()`. There is no way to ask the program to capture its window and quit. I want the capture step called right after `principal.show()`, because the window has to exist and be shown first. It should do nothing unless a capture is requested, so a normal run is unchanged. I still need to settle how the request arrives, probably an environment variable or an argument. The capture likely has to wait until the event loop has painted the window before it grabs the image, rather than grabbing inside `main`.

I am moving the translator setup out of `main` and into a helper that takes the application. That way any other start path that shows the window can install the same Spanish Qt translation. The catch is lifetime: today the translator is a local in `main` that outlives `exec()`. Once it moves, it must be tied to the application, for example as a child of it, so it is not destroyed early.

The program-folder lookup also changes so that an installed package's system folder supplies the templates and schemas. Because of that, tests that copy the CLI and expect it to have no templates or schemas must be skipped when the package is installed. A test should check that asking for a capture writes an image and exits. A second test should check that a normal start does not exit on its own.